The option code for the Nikon-to-COSA and Nikon-to-traverse exports is hard to read and hard to extend. The option groups, dialog identifiers, dialog classes and widgets have names that say nothing about what they hold, such as kesha, cqkcy, Tkesha, TCQKCY, Edit1 and BitBtn2. All commands also share one fixed options aggregate. I want every name to say what it is for, and each command's option set reached on its own. Behaviour must not change: the CLI flags, their defaults and validation, the dialog texts, and how typed values carry over between runs all stay the same.

Today the CLI option tables for the two exports take a `DialogOptions&` and write straight into fixed members: `o.kesha.knownPointFile`, `o.kesha.directionError`, `o.cqkcy.model`, `o.cqkcy.bookFile`, and so on. `RunTraverseExport` binds `const CqkcyOptions& o = ctx.options.cqkcy`. The two commands open their dialogs through `OptionDialog::Kesha` and `OptionDialog::Cqkcy`. None of these names tells a reader that one group is the COSA accuracy and known-point settings and the other is the traverse header and record-book settings. The dialog widgets are no better: `Edit2` is the direction error and `HACheck` is the backsight-zeroing box.

What I want is for each option group to be named by what it configures, `CosaOptions` and `TraverseOptions`, and for the holder to hand them out by type through `get<T>()` on an `OptionsStore`. With that, this file no longer depends on every other command's options being fields of one struct. A new export brings its own options type and needs no edit to a central aggregate. I prefer this to simply renaming the members to `cosa` and `traverse`. That would fix the readability but keep the coupling, and the tests and the new dialogs already call `options.get<CosaOptions>()`, so this file has to match. The dialog identifiers become `OptionDialog::CosaExport` and `OptionDialog::TraverseExport`, so the command and the dialog it opens read as a pair.

The user-facing surface must stay exactly as it is. The flag names (`known-points`, `direction-error`, `distance-constant`, `distance-ppm`, `no-zero-backsight`, `no-reduce-slope`, `model`, `line-name`, `observer`, `height-increment`, `date`, `no-text`, `book`, `template`) and their help texts remain untouched. The `--height-increment` handler still runs `ParseHeightIncrement` first and rethrows a `ConversionError` as a `UsageError` prefixed with the flag name, before anything is stored. `--date` still goes through `ParseIsoDate`, and the file arguments still go through `AbsolutePath`. `RunTraverseExport` still validates the increment before the workspace or any file changes; only the type of the reference it binds changes.

There is one subtlety. `get<T>()` must return a reference to a single instance that persists across calls, not a fresh default. If it did not, the `--book` handler, which calls `get<TraverseOptions>()` twice to set `produceBook` and `bookFile`, would split its writes. Values typed in a dialog would also not survive into the next run. The dialog test depends on this: the second show expects the known-point file typed earlier, and after Cancel the test still expects `distancePpm` to read "3". The store probably also has to default-construct a group on first access, so the default of "2" for the direction error still appears when the dialog first opens.

Outside this file, the rename reaches the option dialog registry, which has to map the new enum values to the renamed dialogs. The COSA writer that `AppendCosaObservations` relies on, and the record-book code, probably read the old members and need a look. So does the shared test context that exposes `t.options`. The new dialog sources replace the old ones and take descriptive widget names (`knownPointFileEdit`, `directionErrorEdit`, `zeroBacksightCheck`, `okButton`, `cancelButton`). The window title "转换选项" and the tooltip text stay as they are.

The tests should pin down a few things. Each CLI flag should land in the right field of the right options type. An invalid height increment should still be a usage error naming `--height-increment`. Each command should open the dialog registered under its new identifier. The dialog round trip should hold: the defaults show, typed values are written back on OK, values typed before Cancel stay in the options, and closing the window counts as a cancel.